On PostgreSQL, tenant isolation rests entirely on every statement filtering by tenant. A handler that forgets that filter can read or change another tenant's rows. We want the database itself to confine each request's transaction to its own tenant. This should hold when the server connects as a role that would normally skip row policies, wherever that is allowed. SQLite should behave as it does today.

Today the `Database` constructor only builds the pool and runs `migrate`. A transaction carries nothing that tells PostgreSQL which tenant it serves, so any row policy has nothing to compare against. I'll add `bindTenant(sql, tenantId)`. It sets `kez.tenant` with `set_config(..., true)`, so the value is transaction-local and ends with the transaction. That means a pooled session can't leak it into the next request. The dispatch code probably has to call it at the start of each tenant-bound transaction, including the read after a write's commit. The migration must enable and force row security, with a `tenant_rows` policy on every tenant table.

There is a catch. A superuser or a BYPASSRLS role ignores policies even when they are forced. So, once after migration, I probe the current role. If it bypasses row security and is a member of `kez_tenant_rows`, `bindTenant` also switches to that role for the transaction. `rowSecurity_` records whether the protection actually holds: not bypassing, or able to take the role. Tests should pin down that every tenant table has the forced policy. They should also check that a read and an update that ignore the tenant still see and touch only the request's tenant's rows.